The time trial's length and lap count settings do not survive a restart. Values in the settings file are not applied to the game, and choices made in play are not carried back when settings are written. Both should persist like the other options.

apply_full_settings copies game_config fields into run.options, such as fullscreen, ghosts and recording, and then keeps the config as run.settings. current_full_settings does the reverse: it builds a game_config from run.options and the key bindings. Neither function mentions trial length or trial laps. So a loaded value never reaches the options. When settings are rebuilt for saving, those two fields probably keep whatever default game_config gives them, not what the player picked. The fix is to copy trial_length and trial_laps in both functions, next to recording, so the two stay mirror images. Fixing only one direction would still lose the value on the next save or load.

Range checks stay wherever the config is parsed. The comment about a bad value being taken as its default and not written back still holds, because run.settings is still set to c unchanged. I still need to confirm that game_config and the options struct both declare these fields with matching types, and that the file reader and writer handle them. A test should set non-default trial values in a config, apply it, rebuild it with current_full_settings, and check that both values come back the same. It should also check that changing them in run.options shows up in the rebuilt config.